Exporting a report as plain text is missing: there is no way to turn a prepared report page into lines of text. The wanted export gives every text on the page in top-to-bottom, left-to-right reading order, with no blank lines. The title comes first and the print date with page number comes last. Table rows should read as one line each, columns separated by spaces, so the text stays readable and searchable.

Today the export tests cover CSV and a text file written in the language's code page, both built from the data rather than from the laid-out page. A prepared page from `report.loadAndPrepare().pages` holds positioned text objects, and nothing flattens them into lines. I plan a separate simple-text module that takes one page and returns a list of strings. Keeping it apart from `CsvExport` makes sense because the source is the page layout, not the measurement rows. The function needs to group texts whose vertical positions share a row into one line, sort each line by x, and put at least one space between neighbours so columns stay apart. Texts that are slightly offset in height probably need a tolerance, or a table row would break into several lines.

The test fixes the behaviour I care about. The first line holds "Measurement result". "Sample: 3 north" is directly followed by "Species: Wheat". The header "Measurement date Moisture Temperature" and the row "01.05.2024 08:05 14.0 % 20.5 °C" each appear on one line. The last line carries the print date and "Page 1 of 1". No line is empty or whitespace-only. The regexes allow any run of spaces, so exact column widths stay free.